The fast-path differential test compares a writer with the fast paths on against one with them off only at the end of a document: the final outcome, state and pushed bytes. A divergence in an intermediate event's return value, error, error offset, byte count or writer state can go unnoticed if later events mask it. That gap matters now because the writer is gaining a one-step fast path for keys and plain numbers. I want a stricter check in which both writers are fed the same events one at a time and compared after every event. It should run from the unit tests and from the fuzzer.

Today `rewrite` does all the setup in one function. It toggles `klp_lex_set_fast_paths` around `klpx_writer_create`, restores the previous setting, and writes the version directive when `klpx_peek_version` finds one. It then builds a reader with nesting limits of 255 and an `on_verified` callback, `feed`, that forwards each event to a single writer. `fast_diff_document_fault` runs this twice, once with fast paths on and once off, and compares the finish results, the state and the pushed bytes. Any agreement or disagreement in between is lost.

The new fast paths, a key or a governed plain number checked and written in one step, mutate a lot of writer state directly: `gov_type`, `inferred`, `need_semi`, `last_event`, the serializer's buffer position. If one of these is set wrongly on an event that a later general-path event then overwrites, the end-of-document comparison passes while the intermediate behaviour differs. The reliable way to catch that is to drive both writers from one reader in lockstep and compare after each event.

I'll split the setup out of `rewrite`. `open_rewriter` will create the writer with the chosen fast-path setting and write the version. `open_feeding_reader` will return a reader that hands verified events to any callback and userdata, or null if it cannot open. I'm also adding a null check on `klpx_reader_create`, which `rewrite` lacked. `rewrite` keeps its behaviour by composing the two. The lockstep function opens two rewriters into separate `Pushes` and one reader whose callback, `feed_pair`, writes each event to both writers. I'll put the helpers in a fresh anonymous namespace inside a reopened `klpx_wtest`.

On each event `feed_pair` compares the return values, `klpx_writer_get_error`, `klpx_writer_get_error_offset`, `klpx_writer_bytes_written`, and then `state_difference`. It records only the first fault, naming the event's type, since later differences are consequences of the first. It returns the fast writer's result, so the reader stops the same way as in the single-writer run. Feeding both writers from one reader, rather than running two reads, keeps the event stream identical by construction. An unopenable document yields "" and is not counted as a fault, matching the existing function. After the read I compare `klpx_write_finish` on both writers, the final state, and the pushed bytes, sizes and flush counts.

Edge cases: a document that fails partway still gets checked up to the failure, and finish is compared even then. Each writer must see the same events even after one refuses. Both are always written, so a refusal on one and not the other is reported as a result difference. The version directive is written before any events, identically for both.

The header needs a declaration. The fuzzer should call the lockstep check when the document check passes, with the flags swapped relative to the document check so both flag values get exercised. The round-trip and document-shape tests should assert it as well. I'll also add a shape mixing typed arrays with a unit-bearing float array after plain records. `half` should be cut at a line boundary, so the inserted statement starts cleanly instead of splicing into the middle of a record.